Settings positions are written as raw path strings such as "s7.long1", scattered across the help download, catalogue update, commands and tests. Nothing says what each string means, and a typo silently reads or writes the wrong slot. The settings paths should each be given a meaningful name in one place, and every user should refer to them by that name.

Today the help download keeps a file-local kHelpDatePosition set to "s7.long1". HelpPage reads it to compare the stored date with session->GetHelpLastModified() and returns nothing when remote <= stored. It writes remote back only after WriteHelpFile succeeds. Other code spells its own literals inline, such as "s5.long1" for the catalogue export time and "s0.word1" for the export format. The help tests repeat "s7.long1" by hand. A shared header of named positions in a pos namespace replaces all of this. I'm not keeping local constants in each file, because then the code and its tests would each hold their own copy of the string, and the two could drift apart.

For this file, I include the new header, drop kHelpDatePosition, and use pos::kHelpDownloadedAt in both the Int and SetInt calls. It has to resolve to the same "s7.long1" so existing stored dates stay valid. Behaviour does not change: a null settings pointer still reads as 0 and skips the write. The help tests should use the same name and keep asserting the saved date, the unchanged date when not modified, and the kept date after a failed download or an unwritable file.